The report preview window always opens at a fixed 900×700. On small screens or laptops this is larger than the screen, so the window spills off-screen and its edges or controls cannot be reached. It should open at the designed size, shrunk to fit the available screen when needed.

Right now the ReportPreview constructor calls resize(900, 700) unconditionally, after setting the window flags and enabling the size grip. On a display with less usable area than that, the dialog opens partly outside the screen. If a window manager maximises it afterwards, that does not help environments where it doesn't. I want to keep 900×700 as the target and only cap it. I'll use the ScreenRoom helper from platform/widgets, which probably gives the usable space for the screen this widget is on, and bound the size to it with QSize::boundedTo. That shrinks width and height independently and never enlarges.

The edge case is a helper that reports an empty size, for example before a screen is known or on a headless platform. In that case I fall back to the plain 900×700 and don't shrink to nothing. A test should check three things: the window stays 900×700 when the screen room is larger, it is clamped per dimension when the room is smaller, and it falls back to 900×700 when the room is empty.